The markups screen reads each watcher's findings straight off the monitor registry entries. Findings should instead come from one dedicated store of markups, keyed by watcher id. Then the registry no longer has to hold them, and every reader, from the markups screen to the tests, sees the same source.

Right now MarkupsViewModel::loadMarkups walks m_registry.monitors() and, for each entry, checks entry.markups. When that is not empty, it groups entry.markups.toList() by file under entry.watcher.name, sorts the groups and hands them over on the next event-loop turn. So the view model depends on the registry storing findings inside each MonitorEntry. With a MarkupIndex now built in CoreServices and passed into the registry parts, findings belong there, looked up by watcher id.

I'll keep the registry as the source of which watchers exist and what they're called. For each watcher's findings I'll ask the index, using m_markups.of(entry.watcher.id), and skip it when the result is empty, as now. The constructor gains a const MarkupIndex reference and drops explicit, now that it takes two arguments. MarkupsView has to pass the index through, and the header comment about where groups are rebuilt from should say "index". A test helper like listedMarkups should read from the index too. Tests should check that a watcher with no findings in the index yields no group, and that groups still carry the watcher's name.